The generated set of sample picture files has no PNG whose compressed image data keep going after the last row, either on its own or inside an icon. The reader is meant to stop inflating at the rows, so both cases need sample files to exercise that.

bilder() already writes PNG samples through schreiben("bild", …): empty chunks, alone and inside an icon via Icon(9, 7, …), and a 16-bit interlaced one from Png(b, true, true, 64). The Png helper is gaining a trailing nachZeilen argument. It appends that many zero bytes to the rows before qCompress, so the stream goes on past the rows while the file stays small, because zeros compress to almost nothing. I add one image that way and write it twice, plain as png_nach_zeilen and wrapped as symbol_png_nach_zeilen, following the pattern of the empty-chunk pair. The icon case matters because an icon's embedded PNG probably goes through its own path to the PNG reader.

For the parameters I pick 8 bits and interlacing (false, true), so this sample differs from the 16-bit interlaced one. I keep 64-byte IDAT chunks so the data spans many chunks. I set the tail to 64 << 10 zero bytes, four times the 16 << 10 stray-byte allowance the reader is getting, so the tail is clearly more than a few stray bytes. I build the string once in nachZeilen and reuse it for both files. Whether the reader then shows or refuses this picture depends on its bounds for b's size. I leave that to the tests that assert on it rather than settling it here.